The game can only be played with a mouse, and a screen reader gets almost nothing from the window. The board is a drawing that takes clicks: it cannot get the keyboard focus, and it has no cells a reader can name. The status line, the game record, the prompt and restart pictures, the flipping-disc pictures and the last-move marker have no spoken names. A changed status is never announced. Tab only visits the button, the two text boxes and the two radio groups. A person should be able to start a game and play it to the end with the keys alone, while a screen reader names every part and reads each new status.

At present TForm1 lays out the prompt picture, the restart picture, the shapes, the text boxes, the radio groups and Button1. The board exists only as drawing, and FormMouseDown turns a click position into a move. The focus chain runs Button1, Edit1, Memo1, RadioGroup1, RadioGroup2 and wraps round. Nothing sets an accessible name, so a reader hears "edit", "text" or an unnamed picture. Nothing tells the reader that Edit1's status text has changed.

I want the board to be a real widget placed over the drawing. It takes the focus, moves a cursor with the arrows and plays with Return, keypad Enter or Space. The easiest way to keep keyboard play identical to mouse play is to make the key an ordinary click. When the board reports a chosen cell, I work out the middle of that cell from cellCorner and CellSize and call FormMouseDown with no button. Then legality checks, the record, messages and the computer's reply all follow one path, and I don't have to split the move logic out of the mouse handler. I still need to check that FormMouseDown doesn't reject Qt::NoButton. For screen readers the board should appear as a 4 by 4 table of named cells, and those names should follow the game state. The factory that supplies these interfaces has to be installed at the very start of the constructor. Qt keeps the first interface it builds for an object, and calling setAccessibleName already builds one. A factory installed later would never be used for controls created before it.

Besides the board, I give names to Edit1, Memo1, Image2, image15, Image5, Image6 and Shape1. I also add a small object that announces each new status text. The restart picture now joins the tab order. The comment about the order has to change to match: starting from the button, it now goes Button1, the board, Image15, Edit1, Memo1, RadioGroup1, RadioGroup2, and Button1 still has the focus when the window opens. The cell numbering deserves care. Cells run a1 to d4 with five to a row internally, so converting between a child index and a cell has to skip the padding.

The tab-order test should expect the seven stops twice round, and it should fail if Tab reaches anything else. A game test should do everything with the keys. It backs up with Shift+Tab to the colour group, chooses with the arrows, tabs forward to OK and presses Return. Then it plays random legal moves with the arrows, checking that the cursor stops at a1 and d4 when pushed against the corners. It chooses Return, keypad Enter or Space by the cell's number, and after each move it checks the record and status just as the click-driven game does.